The test helpers for the updater and FTP tests do not follow the project's naming rule for public data members. `ServerOptions` uses `mode`, `after`, `only`, `password`, `tls`, `cert` and `log`. The answering time source exposes `pictures`, `seen` and `answers`, and the recording terminal exposes `bottomRows`. Other structs in the tests, such as the `Case` tables with `What` and `SumFile`, already use capitalised public fields. These members should follow the same convention so the test code reads consistently. Test behaviour must not change, and every test that uses these fields must still build and pass.

Today the test harness mixes two styles. Within a single test, case tables use capitalised fields such as `c.ToolDigest`, `c.UnzipRuns` and `c.UpdateStarts`. In the same loop, the fake time source is cleared through `time->pictures` and given replies through `time->answers`. The server options are filled in as `o.tls`, `o.cert` and `o.log`. Private members keep a trailing underscore, for example `nowMs_`, `term_`, `pid_` and `dir_`. That part is already consistent and stays as it is. Only the public data members are out of line.

I will capitalise the public fields where they are declared. In `ServerOptions` they become `Mode`, `After`, `Only`, `Password`, `Tls`, `Cert` and `Log`. In the answering time source they become `Pictures`, `Seen` and `Answers`, and the recording terminal's field becomes `BottomRows`. Then I follow the compiler to every use. That includes the server launcher that builds the python argument list, the helpers `PictureShows`, `SeenWhileSleeping`, `BottomRow`, `Waits`, `MarkOutput` and `DrawnInOrder`, and the call sites in the FTP transfer, TLS and update-run tests. I considered adding accessor methods instead. That would grow small aggregates into classes for no gain, and these are plain option bags that are meant to be designated and filled in field by field.

One clash needs care. `FtpTlsTest` has a member function named `Tls` that returns a `ServerOptions`, and the struct now gains a field also named `Tls`. These live in different scopes, so `o.Tls = kind` inside the function refers to the field and compiles fine. Likewise `ServerOptions::Log` sits next to the fixture's `Log()` helper without conflict. Default values such as "normal", 4096, "kelvarin" and "none" stay unchanged. The command-line flags passed to the script stay lowercase, because they are the script's interface, not C++ names.

No new test is needed. The existing suite is the check: it must compile and produce the same waits and pictures. A leftover lowercase use anywhere would fail the build. I should still grep the rest of the project for other users of these fields.